Cover loads for the artwork cache run strictly newest request first. When a page full of covers opens on a busy machine, the playing song's cover waits behind a whole wall of tiles, and the wall's tiles load in the order they were created rather than in the order its entrance sweep reveals them. Callers need a way to say how urgently they want a picture: the most urgent loads should start first, and the newest request should still win among equals. Asking again at a higher urgency should raise a waiting load, and asking at a lower one should never lower it.

Today `ArtworkLoadQueue::work()` takes the load at the back of `m_queue` under the lock and drops any that `abandonedLocked` reports as left. When `join` finds a load that has not started, it moves it to the back. The only ordering is recency, so a caller has no way to put one picture ahead. The playing cover, asked for last, happens to go first. But any cover asked for after it goes ahead of it, and so does a tile that gets asked for again. The wall's entrance sweep can't make its first-revealed tiles load first, because it creates them in a different order.

I'm giving each `Load` an integer priority. A new load takes the caller's value. A re-join raises the load with `std::max`, so a lower request never demotes it, and it still moves to the newest position as before. In `work()` I replace the pop-from-back with a scan from the back toward the front. It keeps the first entry it sees at the highest priority, using strict greater-than, so among equals the newest wins. Abandoned loads are dropped during the same pass. I'd rather not use a heap or a separate queue per priority, because re-joining already moves loads within `m_queue` and a heap would fight that. A linear scan under the lock is probably cheap enough for the number of covers waiting at once. The priority then has to pass through `ArtworkCache::image` and `joinOrStart` with a usual default, so existing callers are unchanged. The wall and the playing-cover callers still need a look to see that they pass the right values.

The test helper `ask` gains a defaulted priority, so the older tests keep their meaning. The new test holds the only worker on a gated "busy" load. It then asks for four tiles at sweep priorities, a "grid" load at the usual level, and "playing" at the top. Next it re-asks for tile2 at the top and tile3 far below. Re-asking moves both to the newest position, so tile2 beats playing at equal priority. Grid is newer than tile1 at 0, so it goes first. Tile3 keeps −100 despite the lower request.

Once the gate opens and every future settles, the run order must be exactly busy, tile2, playing, grid, tile1, tile3, tile0. That single sequence covers priority ordering, the newest-first tie-break, raising on re-join, and not lowering on re-join.